Timestamps and the clock are held in `long`. On 32-bit targets, where `long` is 32 bits, any data message timestamped after January 2038 is rejected, and the current time would wrap. The service should keep judging staleness correctly past 2038 on every target, 32-bit ones included.

Today the registry's `control_table`, `is_stale`, `current_time`, the watchdog's `publish_markers` and the data handler's `timestamp_of` all use `long`. `timestamp_of` runs `checked_integer<long>`, so on a 32-bit target any time after 2038 throws. `real_now` casts `std::time` to `long`, so it would truncate as well. The existing test even accepts that rejection when `sizeof(long) == 4`. I want the registry and the clock in a fixed 64-bit width everywhere. I don't want to patch only the parser, because then the current time and the stored timestamps would still be too narrow. `is_stale` moves to `std::uint64_t` arithmetic. In the clock file I add a static_assert that `time_t` is 8 bytes, since a 32-bit `time_t` would end in 2038 no matter what I store it in.

The test helper's clock, `now()`, `read()` and `install()`, moves to `std::int64_t` so it can be set past 2038. I add a shared table of boundary instants: 2147483647, 2147483648, 4294967296 and 4102444800. The watchdog test and the data-message test loop over that table. At each instant they pin the 900-second boundary: `now - 900` is fresh, `now - 901` is stale, and in the watchdog test a never-seen control (0) gets a marker. The data test also checks the stored values. A timestamp of 2^63 must still fail the message.